The staged-write tests check the successful write in a test of its own. The test about the elevated instance's single write and its exit code covers only the failure outcomes. The success case should sit in that same test, next to the refusal, busy-file and missing-file cases, so one place states every outcome of the one write. Nothing the suite checks should be lost.

Today WritesTheStagedContentOverTheExpectedBytesAndFlushesTheCache runs Run(Arguments()) on a fresh fixture. It expects exit code 0, the hosts file holding content, exactly one DNS cache flush, and the Staged file still holding content, because removing it is the first instance's job. ItsWriteIsTheOneWriteAndItsOutcomeTheExitCode claims by its comment to cover the write and its outcome. Yet it starts by removing hosts and checks only the other paths. I will move those four expectations, unchanged, to the top of that test and delete the separate one, rather than keep both and repeat the happy path.

The risk is state carried forward. Once the successful run is done, hosts is rewritten, Staged still exists and dnsCacheFlushes is 1. The test already removes hosts right after, so the missing-file case is unaffected. I still need to check whether any later expectation in that test counts flushes from zero, or assumes Staged is absent or holds other bytes. If one does, it has to change.

The test should still pin down the exit code of 0, the exact bytes written, the single flush, and that the elevated instance leaves the staged file alone.